When a stop signal such as Ctrl-C arrives at the moment a line is being read from the terminal or another descriptor, the prompt can sit blocked and ignore it until the user presses another key. The read should give up promptly and report an interrupted line whenever a stop has been requested.

ReadLine loops over single-byte ::read calls on fd. If read returns EINTR it handles that case, and it probably checks InterruptSignal there. The gap is timing: if the signal is delivered just before read enters the kernel, the handler has already run, read never sees EINTR, and the call blocks waiting for input. A check of InterruptSignal before each read would not close this window, because the signal can still land between that check and the read. I am choosing short waits instead. Before each read, ReadLine checks InterruptSignal and returns LineEnd::Interrupted if it is set. Otherwise it polls fd for POLLIN with a 100 ms timeout and repeats until the descriptor is readable. A stop is then noticed within about one timeout wherever it lands. I will include <poll.h>.

On edge cases: a poll error other than EINTR breaks out so that read runs and reports the real error through the existing path. When poll returns EINTR, the loop goes round and checks the flag again. POLLHUP and EOF also make poll return a positive count, so read still sees end of input. A test should raise the signal while nothing is being written to a pipe and confirm that ReadLine returns Interrupted quickly. It should also confirm that ordinary input and EOF behave as before.